The value-request dialog cuts off long prompts. Its prompt line is sized for one short line, so a sentence such as "Scale factor for horizontal distances (ground to grid)", or a longer translation of it, cannot be read in full. The prompt should wrap onto as many lines as it needs at the dialog's normal width. The dialog should grow taller, never wider, to fit it. When the next request has a short prompt, the dialog should return to its design size.

TUserValueForm probably keeps its designed pixel geometry: a FieldPrompt label one line tall (16), the EditField at 15,29 and 250 by 21, the buttons below, and the form at 285 by 102. Nothing in prepare reacts to the prompt's length, so a long one is clipped. I will add a private layOut step to run after each prepare. It turns on word wrap for the label, keeps the label at width 255, and sets its height from heightForWidth. It moves the field and buttons down by however much the label grew past 16, and resizes the form to 102 plus that growth.

I am keeping the width fixed instead of widening the dialog the way the captions in the main dialog widen. A German sentence on a single line would make a very wide dialog, while wrapping keeps it compact. Because one form is reused across requests, layOut has to start from the design positions every time, not from the last geometry. Otherwise a short prompt after a long one would leave the dialog tall.

The test should use a prompt from a sample and a German one that runs to several lines. It should pin the label width of 255, a label height of at least heightForWidth and more than 16, and the stacking of label, field and buttons. It should check a form width of 285, a form height of 102 plus the growth, and that the OK button lies inside the dialog. Finally, after a short prompt, it should check the size of 285 by 102 and the field back at 15,29,250,21.